When an input device hangs without reporting an error, its input stays "capturing" but nothing new arrives. Its meters freeze at their last level, and the silence watch never notices the silence. Such an input should be reported as lost, with a reason, and recovered the way a failed device is.

Right now Check only calls Refresh and, every kRetryChecks-th check, Retry. So an input counts as lost only when its device visibly fails. A device that stays open and started but stops delivering buffers looks healthy forever. To catch it, I compare each started input's BytesRecorded against the value from the previous check and count how many checks in a row it has not moved. After kStallChecks such checks I Close the input and call SetLost with a message naming the count in seconds. Closing matters, because it makes the next Retry open the device fresh instead of reusing the hung handle. I skip the stall check for slots without an input, slots not wanted, slots marked none or already lost, and inputs that are not started. For those I reset the counters so that stale values do not carry over.

The header needs two new Slot fields, lastBytes and stalled, the new constant, and <cstdint>. The test helper that calls Check repeatedly must now make every started device deliver a buffer, or existing tests would start seeing stalls. A new test should stall one of two inputs and check three things: only that input is lost, with the exact reason; the other input stays started; and after kRetryChecks further checks the stalled input comes back on a new handle.